Desktop notices today pass text from outside (a server's error text, a station name, a path) straight into the notification body. Notification servers read that body as markup, so a tag or ampersand gets rendered or mangled. The text should show exactly as written. Notices should also point to the program's real menu entry, it.wavelorn.Encoder.

The test cutGivesOneNoticeAndOneBack checks the off-air notice's body only for a plain cause, "server irraggiungibile". That can't catch the real problem. Notification servers read the body as a small markup language, and the notice code hands notice.body to Notify unchanged. A cause such as "<b>…</b>", an "<img src=x>" or a bare "&" would then be rendered or broken instead of shown as text. Separately, the desktop-entry hint says "wavelorn-encoder", which doesn't match the packaged desktop file it.wavelorn.Encoder. The server therefore probably can't tie the notice to the program.

On the notice side I escape the whole body with toHtmlEscaped just before sending, rather than at each spot that builds a body, so no caller can forget. The summary stays as it is, and our fixed wording passes through escaping unchanged. In the test I feed a cause with tags, an img and an ampersand, and assert that the escaped form appears in the body. I also pin the desktop-entry hint to "it.wavelorn.Encoder". The checks that the notice is new (replacesId 0) and urgent (expireTimeout 0) stay.